Writing catalog values to LaTeX builds fresh unit and break storage for every value, and all measuring, such as table column widths, repeats that decoding. Work should be reused from value to value. Callers also need a way to write a value with the blanks between its words unbreakable, so that a short multi-word value stays on one line when needed.

Today WriteLatexText takes only the stream, the text and the layout options. It decodes the text into printed units, chooses breaks and writes them, and nothing it builds survives the call. TableLayout did the same when it measured, through TextWidth::Measure on the raw text. I want one holder of the units and breaks, a ValueBuffers from its own header, to be passed through. So WriteLatexText gets a ValueBuffers& right after the stream. It is a reference and not a default argument because the caller owns it and keeps it across values. That changes every call site, so callers and tests need updating. TableLayout already takes the buffers in its constructor and measures through them.

WritePrintedUnits gains a trailing tie_blanks flag that defaults to false, so existing callers keep their output. The writer's Write then replaces only the whitespace runs that lie between the first and the last word with "~". Leading spaces, trailing spaces and any glued tail still go through Whitespace as before. I also route the new characters kind through the same break-splitting copy as ascii. Tests should pin down that inner blanks become "~" and outer ones do not, that a value of a single word is left alone, and that output with the flag off matches what it was before.